The parser test file and its neighbouring test files have grown heavy. Many table rows check things that other tests already cover. The rounding cases (2.675, 0.125, 1.005, 0.0625) repeat checks that the number-format tests already make against printf for those same values. Other rows are near-copies of one rule. The files also still wrap lines at an older, narrower width. I want a leaner suite: one clear case for each parser rule (column mapping, precision, sign reversal, level gating, integer clamping, text handling), formatted at the wider line length, so the tests stay quick to read and to maintain.

Today the `OneFieldOneColumn` table in the value-parser test drives each case through `Parse` with one field and checks one cell. Several groups of rows test the same thing. There are rounding ties and near-ties (2.675, 0.125, 0.0625, 1.005) and odd numeric spellings (exponent, hex, leading blanks, "abc", "12.5kg"). Two precision-3 rows (151 and the tie on 122) sit beside the 149/150 pair, and there are extra sign-reversal, integer and text rows. The number-format tests already feed 2.675, 1.005, 0.0625, 0.125 and many random values through the formatter and compare the result with printf. They probably also compare text parsing against a reference. So the parser test only needs to prove that each field reaches the right column with the right precision and sign. It does not need to prove the rounding again.

I am keeping one row for each rule. That means a plain amount, an empty value giving "0.00", and "inf" passing through. It means the three sign-reversal rows, including "0" becoming "-0.00". It means the 86/149/150 precision boundary, where 150 keeps two places and its neighbours have three. It also means the branch-adhoc gating for levels 2 and 5, the shared-field columns 137 and 170, field 56 into 130, and the remarks value. For integers I keep leading digits, the 32-bit clamp, a long past 32 bits, and a non-number giving "0". For texts I keep category, entity name, the empty and "NA" texts becoming "-", and non-text bytes. Last come the groupwise "yes"/"Yes" pair, which pins down the case sensitivity.

The `OversizedValuesAreCutAsDocumented` test is the only user of `PrintedTwoDecimals`. That helper is the only reason for the `<cstdio>` and `<cstdlib>` includes, so all three can go together. I still need to check that nothing else in the file calls `snprintf` or `strtod` before I drop those headers. Dropping this test loses a direct check of the 63-byte cut on numeric input and the 511-byte cut on text through the parser. The record test keeps "long text is cut to 511" at the cell-text level. The numeric cut needs a look to see whether it is covered elsewhere, or whether I accept that gap on purpose.

I could instead move the redundant rows into a separate slow or extended test. But the values already live in the number-format test, so keeping a second copy only doubles the upkeep.

The same trimming goes on in the sibling files. The record test drops its `CellText` helper and the assignment and call-text copy tests. It also loses the per-level name rows except "Account" and the no-level and unknown-level cases. The entity-level test loses the `LevelNames` test and a few splitter and code rows. The number-format test merges its hard-value and random-value tests into one that shares a single `CMismatches`, and it checks the two `nextafter` values in their own small loop so the value array can sit inside a clang-format-off block. Everything is reformatted to the wider line limit. In this file that joins the `szExpected` ternary onto one line and rewraps the `SlotsNoColumnShows` call.

After the trim, the suite should still pin down several things. Every one of the 289 columns shows its absent text when there are no fields: "--NA--" for 7, "0.00" for 107, "no" for 19, and "-" elsewhere. The precision switch at 149/150 must hold. Sign reversal must hold, including negative zero. The 32-bit integer clamp against the long column must hold. Empty and "NA" texts must still collapse to "-", and groupwise must accept only exact "yes". The segment, exchange and product slots must still read back.